The shipped example quote now holds sized items, including the actuators that Size Actuator chose. The actuator page tests assume each item starts from its valve's standard actuator, so they no longer start from that point. They need a copy of the example with the actuators reset, the way Reset Sizing leaves them, so they keep testing the starting behaviour.

The actuator tests load the example quote, and its feed water and steam items now carry the actuators that sizing picked. The page therefore opens on a chosen actuator rather than the standard one, and expectations built on a fresh start would drift. Other test files already take this approach: they change the loaded example in place by marking items for resizing or removing valves. So I won't add a second example file. I'll write a small helper that loads the shipped quote from DORVIK_SOURCE_DIR and sets actuatorreset to true under each item's process/management, creating the element with FindOrAddChild where it is missing. It then saves the result to the test's own file.

I set only actuatorreset, because the valve is still wanted as sized and the standard actuator follows from it. Load and save failures should stop the helper through ASSERT_TRUE. Because of that the helper returns void, and callers should probably check HasFatalFailure. The tests should confirm that the page shows the valve's standard actuator again.